In the update tool's menu bar, an item can stay highlighted after the mouse has left the bar. This happens when the mouse left while a dialog box was blocking the bar. The highlight should show only while the mouse is really over the bar or that item's menu is open, so the bar does not look stuck.

Right now drawMenuBarItem in CustomLookAndFeel fills the item dark grey and draws white text whenever isMouseOverItem is true. It ignores the isMenuOpen argument entirely. The trouble is that isMouseOverItem comes from the MenuBarComponent's own record of where the mouse is. If a modal box blocks the bar while the mouse moves off it, the bar probably never gets the exit event. The flag then stays true, and the highlight lingers until the bar is repainted with fresh mouse state.

I won't try to reset the bar's hover state from outside when the box closes. Instead I'll cross-check inside the paint call. The item counts as hovered only when isMouseOverItem agrees with menuBar.isMouseOver (true), which asks about the real current position and includes child components. The open-menu case is separate. I'll name the isMenuOpen parameter so an item whose popup is showing stays highlighted even after the mouse moves into the popup. A short comment in the code will explain the lag. One thing still needs a look: whether the bar gets repainted once the box closes, because otherwise the stale highlight stays visible until the next repaint anyway. A manual check should open a box, move the mouse off the bar, close the box and confirm no item is lit. It should also confirm that an open menu stays highlighted.